The special-days settings page puts all of its construction in one long Build routine: the day table, the "添加特殊日期" group with its date, kind and note fields, the import and delete buttons, the hint text, and the signal wiring. It is hard to read and to change one part without scrolling through the others. The same cleanup is going on in other forms of the program. Build should read as a short outline of the page, with each area built in its own place. The page has to look and behave exactly as it does now.

Today SpecialDaysPage::Build sizes the page and then does everything inline. It creates Grid_SpecialDays with three columns and their widths. It builds the Frm_AddDay group box with its labels, date editors, note field limited to kMaxSpecialDayNote and the MyBt_AddDay button. It places MyBt_ImportIcs and MyBt_DeleteDay and the grey hint label under the frame. At the end it installs the event filter on the grid and connects the three buttons' Click signals to AddDays, DeleteDays and ImportCalendar. Nothing is wrong with the behavior. The problem is that one function mixes three unrelated screen areas with the wiring.

I'll split it along the visual regions that already exist: BuildDayGrid, BuildAddDayFrame and BuildPageButtons. Build keeps the resize, calls the three in order, and then does the event filter and the connects. I'm leaving the wiring in Build rather than moving each connect next to the widget it uses. That way the connects run only after every widget pointer has been assigned, and Build stays the one place where the page's behavior is hooked up. The RecordForm constructor and MainForm::BuildControls are being reworked the same way, so this page should match them.

The order matters. Frm_AddDay must exist before its children are placed, and all three buttons must exist before the connects run. Calling the helpers in the current top-to-bottom order keeps the creation sequence the same, which also keeps tab order and stacking unchanged. The helpers only assign member pointers that Build already assigned. The temporary locals, such as the from label and hint, stay inside the helper that uses them. The header needs the three new private declarations. I'll add a short comment on each one that isn't obvious from its name.

No visible or functional change is intended. A check should confirm that every widget still exists with the same object name and geometry: Grid_SpecialDays, Frm_AddDay, MyBt_AddDay, MyBt_ImportIcs, MyBt_DeleteDay and Label_Hint. It should also confirm that clicking each button still reaches its slot, and that the grid still receives the page's event filter, so key handling such as delete still works.